The client always exits with status 0, even when it cannot connect or the session breaks. The server can only be chosen at the two prompts, so scripts cannot pass it. A typed port is never checked, and a failed connection prints only "Failed." with no reason. If the server goes away mid-session, the user sees nothing until the next command fails with a bare "Failed".

The client should accept HOST [PORT] on the command line and skip the prompts when given. It should reject ports outside 1 to 65535 and say why a connection failed. It should report a lost connection plainly, and exit non-zero on any failure.

Today `run` calls `start_up` and returns 0 on every path. If input ends, it shuts down. Any other exception prints "Failed", shuts down and pauses. Inside `start_up` the host defaults to "localhost", and the port defaults to a file-local 7000 and is otherwise fed straight through `atoi`, so "abc" becomes 0 and goes to `connect`. When `connect` throws, the user sees only "Failed.", then `shut_down` and an unguarded `pause()`. If input ends during that pause, `input_ended` escapes to `run`'s handler, which calls `shut_down` a second time. A socket error during the session comes out of `kel_.exec` as a generic exception and lands in the catch-all. The receiver thread swallows its exceptions without a word.

The fix starts with the return value. `start_up` should return an int, and `run` should pass it on, so success is 0 and each failure path returns 1. Choosing the server moves into its own step. It first checks `options_.host`, using "localhost" when that is empty and `options_.port`, or the configured default, when no port is given. Only without a command-line host does it prompt. The prompt text now shows that configured default instead of a hard-coded 7000. A typed port goes through a parser that probably returns an empty optional outside 1..65535. I keep a `valid` flag rather than re-prompting. The "Connecting to host:port..." line can still echo what was typed, via `atoi`, and then fail with "The port must be a number from 1 to 65535." without trying to connect.

For the connection itself, I prefer a helper in server_connection.h that returns an optional error text over the old throwing `connect` member. That lets the failure branch print the reason under "Failed." instead of swallowing it. The same helper can probably serve other callers as well. Failure paths pause through one wrapper that ignores any exception, since the receiver may also have noticed the drop, so nothing escapes during cleanup.

A lost connection gets its own exception. `exec` turns the socket error into `connection_lost`. `run` catches it, prints "Connection to the server lost." with `print_apart` so it never sticks to a half-written prompt, shuts down and returns 1. The receiver catches the same exception and reports it through the console unless `quitting()` is true. That way a deliberate quit stays quiet. After a successful connect, the console is told to watch the socket handle, probably so a read blocked at a prompt wakes up on hangup. `shut_down` sets that watch back to -1 before `kel_.close()`, so a closed or reused descriptor is never watched.

Tests should check several things. Exit status is 1 for a bad port, a refused connection and a mid-session drop, and 0 for a normal quit or end of input. The bounds are 0 and 65536 rejected, 1 and 65535 accepted. With HOST or HOST PORT on the command line, no prompt appears, and an empty host falls back to localhost. The lost-connection message appears on its own line and not during quitting, and `shut_down` running twice does no harm.